Today, with no saved medium, the main window still shows a small menu button for media, which clutters the otherwise designed layout. The window should stay as designed until a medium exists, and the first medium should be saved from the calibration helper dialog instead.

The media row sits below the calibration factor. When no medium is saved, the label and the list are hidden, but the menu button stays visible so the user can save a first medium. I want the whole row, button included, hidden until a medium exists. That leaves one problem: with the button hidden, nothing in the main window can create the first medium. The calibration helper is the natural place for it, because that is where a density and factor worth keeping come from.

So CalibrationDialog gets a save button. Clicking it calls m_window.media().saveCurrentAs(m_window.media().currentName()). That saves the current values under whatever name the media code asks for, and I ignore the result, because a cancelled prompt simply saves nothing. In updateControls I disable the button while a dose is running, the same way the other buttons are disabled during dosing, so the values can't be saved in the middle of a dose.

MediaList has to show and hide m_menuButton together with the label and the list, both in the constructor and in fillList. The test should check that the menu button is hidden beforehand, that the helper's save button is visible, that clicking it saves "Water" and makes it current, and that the menu button's visibility follows whether the list has any items.